The camera code does not match the project's formatting style. A few statements in the camera settings source run past the column limit or wrap in ways the formatter would not produce. The same is true of the camera journey test, the settings widget and one aligned comment in the settings header. As a result, running the formatter over the tree produces noise. The camera files should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the settings source, three statements are laid out the way the formatter would not lay them out. The first is in CameraSettings::load: the mirrorPreview line treats a missing value as true, and it runs long on a single line. The second is in save, where the ternary choosing "v4l2" or "pipewire" is hand-aligned after the argument. The third is in CameraPlace::load, where the clamped QPointF assignment under the if overflows. I only rewrap each statement. The expression stays identical, so the default of mirroring when unset, the clamping of x and y to the range 0.0 to 1.0, and the kind strings are all untouched. I am not tempted to refactor, for example by reading the mirror setting once into a local variable. That would be a real code change mixed into a formatting pass.

The same formatter pass applies to the other camera files. The test gets several long QVERIFY, QCOMPARE and chained calls rewrapped. The widget gets its check() call reflowed. The header gets its trailing comment realigned by one space. There is nothing new to test. The existing camera journey test, which reads the settings back through CameraSettings::load and CameraPlace::load, should keep passing unchanged, and running the formatter again should leave these files as they are. It is probably worth a look whether other files in the tree still differ from the formatter's output.